The game's sprites now live on a single full-screen stage surface rather than each having a surface of their own, and the popup menu has not caught up. It still looks for a parent sprite, either the one under the pointer or the last one shown, and gives up when none is found. It also places itself relative to that sprite. The menu should instead open on the stage: at the pointer when the pointer is over the game, otherwise at the stage's top-left. Tests that inspect an open menu should see its item targets in stage coordinates.

Today `PopupMenu` calls `MenuParent`. That function maps `b.pointerSurface` to a sprite through `SpriteOf`, and if that fails it falls back to the last window whose surface is configured. If it finds no parent, the menu returns -1. The menu is placed at the pointer only when the pointer is on that parent's own surface, and `OpenPopup` gets the parent. `testing::NoteModal` records `parent->id` so that `CurrentModal` can shift the item targets by the parent's `placed` offset. Now that sprites are subsurfaces of the stage and take no input themselves, the pointer surface is the stage, so `SpriteOf(b.pointerSurface)` is probably no longer the right way to find the sprite under the pointer. Sprite surfaces also no longer carry `configured`, so the fallback no longer makes sense either.

I will drop the parent altogether and anchor the popup to the stage. The check becomes `b.pointerSurface == b.stage.surface && b.stage.surface`. The second half matters: if there is no stage and no pointer surface, two null pointers would compare equal and the check would wrongly pass. When the pointer is away, the position falls back to 0,0. The only early return left in this function for a menu with items is a failed `OpenPopup` (or a failed `Open`). The old outer `over` flag inside the motion handler was only a temporary, so I will fold it into the `ItemAt` call and reuse the name for the placement check.

Other code has to change with this. `OpenPopup` loses its parent argument, and I still need to look at its body to see how it parents the popup to the stage. `NoteModal` and the testing `Modal` struct lose the parent field. `CurrentModal` offsets menu targets by the popup's own x and y, because the stage's top-left is the game's. A test should pin down two cases: targets land at the pointer position when the pointer is over the game, and at the top-left otherwise.